Callers that write several related events at once, such as opening a resume fork, must append them one at a time through the event store. A failure partway through leaves a partial set stored, and each event costs its own commit. The store should accept a group of events that is stored all together or not at all, and it should report which event failed.

Today the EventStore interface has append, which takes one Event, assigns the next sequence of its stream, links it into the hash chain, and writes the sequence back. A caller storing several events has to loop over append. If one append fails, the earlier events stay stored, and the caller cannot easily tell which event failed. I want a virtual batch operation on the interface that takes a span of events and an optional failed-index out-parameter. The SQLite store will override it and write everything in one transaction through its group-commit queue. Wrappers such as ClaimingStore must forward the call and apply their per-event claims first.

Making the method pure virtual would force every store and test double to implement it. Instead I'll give it a default that loops over append. That default cannot be atomic, so the comment has to say that it keeps the events appended before a failure. Adding the method also needs the span include.

Tests should check that events in one stream get consecutive sequences and that the SQLite store keeps none of them after a mid-batch failure. They should also check that failed_index is set on failure and that a null failed_index is tolerated.